When the update dialog is brought to the front under a Wayland session, it is raised but does not take keyboard focus, because the compositor ignores the plain activation request. The window should actually become active on Wayland, as it already does on X11.

Right now makeKeyAndOrderFront raises the dialog and then tries activateOnX11. If that fails, it falls back to Qt's activateWindow. Qt's own activation carries the time of the last event it saw, and that can be judged too old. On Wayland the problem is different: a compositor only hands over focus when the client presents an activation token, and the token has to be obtained fresh for each request. Qt's plain call doesn't do that here, so the dialog shows up without focus.

I'll keep the same shape as the X11 path. I'll add a Wayland helper, declared in a new header, that returns whether it handled activation. It goes into the chain after the X11 attempt, and activateWindow stays as the last resort. That way non-X11, non-Wayland platforms behave exactly as before. The helper has to ask for a new token on every call, never cache one. It also needs to return false when the platform isn't Wayland or no token arrives, so the fallback still runs. The build will need the new source file and probably the Wayland protocol dependency. A test should pin down that the order is X11 first, then Wayland, then activateWindow, and that a failed Wayland attempt still leads to activateWindow.